SignalStack::useOnThisThread is called at every block, including on audio threads, and today it makes a sigaltstack system call each time just to learn the thread already has an alternate stack. On some kernels, a sandbox's for instance, that call costs microseconds. Once a thread is known to have a stack, the check should be nearly free.

Today useOnThisThread always begins with ::sigaltstack(nullptr, &current). It returns true when a stack is present and not SS_DISABLE. Otherwise it tries up to two times to claim a prepared entry and install it. So even in the steady state, where the thread is long covered, each call is a kernel round trip. I'll remember success in a static thread_local bool and check it first. It gets set on both success paths, when the thread already has a stack (ours or a library's) and when we install one. The false path leaves it unset, so a thread with no stack still asks again and can pick up one that prepare makes later.

One assumption is that nothing disables a thread's alternate stack after we see it. I'll note that. Another catch is the thread_local itself. In a shared library the loader may allocate the thread's TLS block on first access. The header promise of "lock-free and without allocation, an audio thread included" then holds only in the program, so the header comment needs that caveat. Its "one system call once it has one" also becomes "a thread-local read". A test should check that a second call on the same thread does not call sigaltstack again, and that a failed call is retried next time.